The test suite is being consolidated so that one straightforward reference checks every entry point bit for bit. This file still carries a hand-worked four-sample real-transform test that duplicates that coverage. It should go, leaving fewer places to maintain when transforms are sped up.

Today `RealFourSamplesWorkedByHand` runs `fft_real` forward on 1, 2, 3, 4 and expects exactly {10, -2, -2, 2}. It then runs the inverse and expects {2, 4, 6, 8}. It pins down the sign convention and the packed layout at the smallest size. That size is also the floor the contract allows for the real transform. The reference comparison checks transforms of every power-of-two size up to 65536 in both directions, bit for bit, against the literal reference. That probably already covers count 4. `MatchesFftwEverySizeAndDirection` in this file also ties the sign convention to an independent library. So this hand-worked case adds a third expectation of the same facts, and it has to be kept in step by hand.

I could keep it as documentation of the layout. But the convention is already fixed by the reference and by FFTW. The comment can live with the reference instead. I remove only this test. The invalid-count and null-array test that follows stays as it is, because it checks a different contract. I still need to confirm that the reference loop really starts at 4 for the real transform, so that size is not left uncovered.